Each test fixture that loads a built library and calls its exports by name has its own copy of the same dlopen, dlsym and dlclose code, with the same failure checks. I want that load, lookup and unload behaviour defined once and shared by every fixture. The fixtures should then stop drifting apart, and a fix only needs making in one place.

The SentenceLibrary fixture opens libKelvor.so with dlopen(RTLD_NOW | RTLD_LOCAL) and asserts that the handle is non-null, printing dlerror() if it is not. close() calls dlclose only if a handle is held, then clears it. sym<T> calls dlsym, adds a non-fatal EXPECT naming any missing symbol, and casts the result. The serveur, tolvarn and lormix fixtures each carry a copy of these same steps. The shared library_host header already provides open_library, close_library and entry_point, and those fixtures are moving to it. I route open, close and sym through those helpers as well, so this fixture stops owning its own copy.

I assume the helpers keep the semantics this fixture relies on. open must record a fatal failure when the load fails. close must accept a null handle and reset lib_ to nullptr. entry_point must flag a missing symbol without aborting the test. All three still need checking against the helper. Because open's failure moves inside a helper, callers that must stop when loading fails probably need ASSERT_NO_FATAL_FAILURE around it, as the serveur load does for its first library. A test should pin down that a missing library fails the test with dlerror's text, that a missing symbol is reported by name, and that calling close twice does no harm.